Dropping a file onto the user text box pastes the file's name into the record's comment. It should open the file instead, just as dropping it anywhere else on the main window does. The record keys (copy, cut, paste, undo, redo, next and previous record) should also reach the main window from the form's single-line fields, not only from the text box.

Right now UserTextBox overrides event() and, on ShortcutOverride, ignores any key held in the m_recordKeys list that SetRecordKeys fills in. That lets the main window's accelerators act on records while the box has focus. The fields made by AddField need the same behaviour, so copying this override into each widget class would repeat it. I'll turn it into a separate event filter that is built once in BuildForm and installed on the text box and on every field. Then UserTextBox no longer needs the keys, the override, or its QKeyEvent and QScrollBar includes.

For drops, QTextEdit accepts a file drag because the mime data carries its path as text as well as a URL, so the name goes into the document and ends up as the comment. I'll override canInsertFromMimeData to refuse any source that has URLs, and otherwise defer to the base class. The main window can then take the drag and open the file, and plain text still drops into the box as before. A test should send drag-enter and drop events with a local file URL to the viewport. It should check that the box stays empty, the document is not modified, and a second document opens. It should also check that a plain-text drop still lands in the box.